The bad-input tests only exercise the text report. When drvlens is run with `--json` on a truncated, random or garbage image, nothing checks that the JSON output tells the same story as the text output: the same exit status, the same refusal, the same drivers. Nothing checks what the JSON report does when memory runs out on the longest file either. I want these tests to cover the JSON report too, on every bad image. It should agree with the text report. When memory runs out, it should hold only a refusal that says so, along with the out-of-memory status.

The bad-input test file drives the library through `runDrvlens(2, argv, discard)` and checks that every garbage image ends with an expected exit code within five seconds. The memory test runs the binary under a 48 MiB limit and compares the exit code against `kOutOfMemoryExitCode`. Neither test passes `--json`. The exit statuses now live together in the `drvlens` namespace, and the header no longer has `kOutOfMemoryExitCode`, so this file has to use `drvlens::kExitOutOfMemory`. The library entry point is now `drvlens::run`, which also takes an input stream. I pass `stdin` there, since these tests only name files.

The main gap is agreement between the two reports. The JSON report builds its refusals and driver data from the shared pieces in report.h: `readImage`, `checkImageTable`, `scanFailure`, and the name helpers. It could still drift from what the text report prints, so I want a test that runs each bad image twice. The first run is plain. The second adds `--json`, which makes argc 3 instead of 2. Each run's output goes into a string through `captureOutput`. I also keep both statuses. I start them at -1 so that a run that never returns a status shows up as a mismatch.

I hand the file path, both outputs and both statuses to `compareJsonWithText` from json_reading.h and expect an empty string back. That way the failure message says what disagreed. Writing per-field checks in this file would duplicate whatever that comparison already knows about the JSON layout. `SCOPED_TRACE(image.name)` names the image that broke. The images span 0 to 70,000 bytes, so the comparison has to handle several cases. Files shorter than the table end with the short-file status. Tables that fail their check end with the invalid-image status. Images that scan fine produce full driver reports.

For the memory case I add a second binary run of the longest file with `--json` under the same 48 MiB limit. The exit status must still be `drvlens::kExitOutOfMemory`. The output must be exactly `{"version": 1, "error": "Not enough memory to follow the drivers' code", "status": 5}` followed by one newline. That is the same sentence as `kOutOfMemoryMessage`, without its trailing newline, inside the object. Comparing the whole output pins down two things at once. Partial driver data written before memory ran out must not leak into the JSON. The refusal and the status must match the text run.

I also extend the comment at the top of the file to say that the JSON report must agree with the text report. The existing checks keep their meaning: known exit codes, nothing on standard error, and prompt endings.